The code that decides whether the home trash serves a file's volume climbs parent folders by hand to find the home trash's nearest existing ancestor and its device. Other places in the project probably need the same answer. It should come from one shared spot so the home-volume check and those places cannot drift apart.

Right now findRoot takes TrashRoots::homeTrash() and walks upward through QFileInfo(probe).path(). At each step it encodes the path with Posix::encode and calls ::stat, and it stops at the first folder that exists. It then compares st.st_dev to dev, and only on a match does it mkpath the home trash and return it as the root. The walk is needed because the trash folder may not exist yet. The logic is sound but local, and the Volumes helper is probably a better home for "device of the nearest existing folder". I'll call Volumes::deviceOf(home) and treat a zero result as "nothing found".

Zero as a sentinel is the edge case to watch. If some real device number were 0 it would never match. It stays correct only if deviceOf returns 0 exactly when no ancestor can be stat'ed, which I still need to confirm. Tests should pin down several cases: a home trash that doesn't exist yet still matches files on its own volume and gets created. A path on another device falls through to the rest of findRoot. A home trash that no stat can resolve never claims the volume.